A projector that accepts the connection but then never reads the picture, or never answers, can hold a transfer forever. The send waits without end, and the run only finishes if someone stops it. Each exchange with a projector needs an overall time limit that ends it as a failure, and the send dialog and direct sending should get this limit by default. Replies that arrive in several pieces should also be read whole, not from a single receive.

Today `WaitFor` takes a timeout in milliseconds per call. `SendWhole` passes -1, so a peer that stops reading blocks it indefinitely. Each reply is also taken from one receive of at most `kReplyChunkSize` bytes, so a reply split across segments gets misread. Shrinking each per-call timeout would not bound the whole exchange. So I'm switching `WaitFor` to an absolute steady-clock end and clamping it to a member `m_deadline`, which stays `kNever` until the exchange is connected. The remaining time is rounded up to milliseconds so a wait never returns just early.

When the limit, rather than the wait's own end, stops a poll, I return a separate `LimitPassed`. Callers need to tell these apart: a greeting timeout is harmless, but passing the limit must fail the item. A new `Gather` receives until a protocol predicate reports the reply complete, the peer closes, or 1024 bytes arrive. `AwaitReplies`, `Run` and the timings need matching edits. A scheduler test should check that a silent projector and one that never reads a file larger than the socket buffers both end as no-state-reply, while a normal projector still ends shown.